The solar and planetary theory and the lunar theory each carry their own copies of the same machinery: angle conversion factors rebuilt on every call, longitude reduction and daily-motion wrapping helpers, the light time per AU (also declared in the public ephemeris header), and the Newcomb/Brown fundamental arguments and thirteen-term nutation written out inline. The copies can drift apart, and the per-call setup in the working record is noise. Each of these should be defined once and shared by the theories, with every position, motion and nutation value staying bit-for-bit the same as today.

Today `PlanetTheory` starts each call by filling `work_.FullCircle`, `HalfCircle`, `DegToRad`, `RadToDeg`, `RadToArcsec` and `ArcsecToRad`, and by setting `pi_` to `kDecimalPi`. None of this depends on the inputs. `FundamentalArguments` computes L, Ms, Lm, Mm, the node and D inline in degrees, converts them to radians, and then sums Woolard's thirteen leading nutation terms. The running sum is rounded to single after each group. The file also keeps its own `WrapMotion`, its own `StoreLongitude` and a private `kLightTimePerAU` of 0.0057683, and that last one repeats `kLightDaysPerAU` in the public header. The lunar theory has the same kind of duplication with its own `Longitude` helper and its own per-call angle setup.

I will move the planetary angle factors into compile-time constants next to `PlanetWork`: `kPlanetDegToRad`, `kPlanetRadToDeg` and `kPlanetArcsecToRad`. Then the fields in the working record and `pi_` go away. These constants have to stay separate from the lunar ones, which are built from pi rounded to single. A single shared degree-to-radian factor for both theories would look tidier, but it would change the Moon's results. The planetary values come out identical to what the runtime setup produced. `HalfCircle` was 180.0f, which is exact, so `kDecimalPi / 180.0` is the same double. The reciprocal and the times-3600 steps are formed in the same order as before. The same reasoning lets `Norm360D(work_.HalfCircle + lambda)` become `Norm360D(180.0 + lambda)`.

The fundamental arguments and the nutation move to shared routines, `PlanetTheoryArguments` and `NutationThirteenTerms`. `FundamentalArguments` still stores the six radian values in `work_`, because body 1 reads what body 0 left there. The shared routine has to keep the details that shape the bits. D must be formed as Lm minus L, with 360 added when it is negative. The nutation sum must be rounded to single after the same groups and then divided by 3600. I also have to pass the arguments in the right order: L, M, Lm, Mm, node, D.

The wrapping helpers are where behaviour is easy to lose. `StoreLongitude` subtracts one turn at 360 or above, adds one turn below 0, and stores a single that rounds to 360 as 0. The lunar `Longitude` goes through `Norm360` instead, so it is a different operation. For the planets the shared name is `LongitudeShiftedOneTurn`, and I need to confirm its body matches `StoreLongitude` exactly. The motion wrapping also comes in two forms. `WrapMotion` folds anything beyond ±180 back by one turn, and that becomes `MotionWrappedBeyondHalfTurn`. The Sun's daily motion only adds 360 when the value falls below −180, and that becomes `MotionWrappedBelowHalfTurnBack`. Merging these two would silently change the Sun's speed near the wrap. The light-time correction uses `kLightDaysPerAU`, now from the constants header, with the same 0.0057683.

Other places have to follow. The header loses `FullCircle`, `HalfCircle`, the four factor fields and `pi_`. `SolveKepler`, `Sun`, `AddSunPerturbations`, `Planet` and `ReducePlanet` switch to the constants. The lunar file and the public ephemeris header drop their own copies. Any other code that read `work_.DegToRad` or the removed fields still needs a look.

Tests should compare full result arrays for bodies 0, 1, 3, 4 and 5 against values recorded before the refactor, bit for bit, at several dates, including far ones where T is large. They should include a case where the Sun's longitude or a planet's apparent longitude sits just below 360, so the rounding-to-zero path is exercised. They also need a Sun daily motion straddling 0/360, and planet motions straddling the wrap in both directions. The nutation value from body 0 is worth pinning on its own.